Changing the filter tree selection cannot be undone. Once users pick a different node or set of nodes, there is no quick way to return to what they had selected before, or to step forward again. The main window's toolbar should offer Back and Forward buttons at its end, after the existing commands, so users can move through their earlier filter-tree selections the way they would in a browser.

The frame's toolbar test collects each toolbar action's data as an int and maps separators to 0. It then compares the result against the fixed sequence of command ids that ends at kOptions and kAbout. The navigator's back and forward actions get added after a separator at the end of the toolbar. They probably carry no command number in their data, so toInt on an invalid QVariant would quietly give 0, and they would look like separators. I want the test to tell them apart, so actions whose data is invalid count as -1. The expected sequence then gains a trailing 0, -1, -1.

Counting -1 only shows that some un-numbered actions sit in those two slots. It does not show which actions they are. So I also compare positions 12 and 13 against the frame's navigator().backAction() and forwardAction(), which ties the toolbar to the actual navigator the frame owns. The test needs the navigator header for that. The shortcut checks for reload and select-all stay as they are. The navigator's own behaviour on load, close and restart belongs in its own tests, not in this toolbar check.